Tests that drive dialogs through DialogDriver can reject a dialog only via the queued Cancel() answer. A test that already holds a dialog pointer, such as inside a custom answer, cannot reject it the way Cancel or Escape would. That rejection logic should be usable directly on any given dialog.

Today the rejection helper is a free function inside the file's anonymous namespace. For a QMessageBox that has an escape button, it clicks that button. It has another handling branch I should re-read before moving it, and otherwise it closes the widget. Only DialogDriver::Cancel() reaches it, by queuing it through Do(). A caller writing its own Action cannot get at it, so each such caller would have to copy the message-box and close handling itself. I'll make it a public static member, DialogDriver::Reject(QWidget*), next to SelectFile, which already works this way. The body stays the same. Cancel() becomes a one-liner in the header that queues &Reject. A static member converts to Action just as the free function did, so queued behaviour should not change.

The function has to leave the anonymous namespace, and the out-of-line Cancel definition goes away. Any other uses of Reject in this file still need a check. A test should call Reject directly on a QMessageBox that has an escape button and confirm that button is the result. It should also check that a plain widget gets closed, and that Cancel() still rejects a dialog through the queue.